Today there is no way from the main command line to turn an Eulumdat photometry file into an IES LM-63 file, or the other way round. The conversion exists inside the program but cannot be reached. There is also no way to choose how an IES file's H angles map onto our C angles when a run reads one. I want a `vesperluminal convert IN OUT` command that has its own help, plus an `--ies-rotation DEG` option (default 90) both there and on normal runs. The program's help should mention both, so users can get IES luminaires lined up with the road.

The main entry point sends `sweep`, `sweep-merge` and `optimise` to the sweep command handler when they are the first argument. Everything else goes to `run`, which walks the flags one by one. `convertPhotometry` already exists and already takes a rotation. Nothing calls it from the command line, and a normal run has no way to set the rotation. The IES reader probably falls back to a fixed default. So what is missing is wiring, not a new conversion.

For `convert`, I'll add a check in `main` right after the sweep check. It hands `argv + 2` onward to a `runConvertCommand` that lives next to `convertPhotometry`. Putting it there keeps its argument parsing, its usage text and its exit code 64 with the conversion itself, instead of growing `run`. I considered folding it into `run`'s flag loop, but `convert` takes positional IN and OUT, which that loop doesn't fit.

For the rotation flag, I want one parser, `parseIesRotation`, that both the main run and the convert command use. It must reject anything that isn't a finite real number, so "nan" or "inf" can't slip through. The flag accepts both the separate form `--ies-rotation 45` and the `--ies-rotation=45` form. The `=` form strips the 15-character prefix. A bare flag at the end of the arguments has to give a usage error, not read past the end. The parsed value goes into `state().options.iesRotation`. I still need to check that the field exists and that the reading path actually uses it. The help text gains two lines for the option and one pointing at `convert`.

Things to test:
- Both flag spellings set the rotation.
- A missing value and a non-numeric value each give a usage error, the non-numeric one naming the bad text.
- `convert --help` exits 0.
- The wrong number of files, or an unknown option, returns 64.
- A round trip .ldt → .ies → .ldt with the default rotation keeps the C planes where they were.